Every form's layout code, and every test that builds a form, has to call AddControl for each control it creates. If one call is forgotten, that control is silently left out of the form's controls. Creating a control on a form should be enough to make it part of that form, kept in the order the layout builds it.

At present each TControl is constructed with its owning TForm, but it only joins the form's controls when the caller remembers to call AddControl afterwards. TFormExit::BuildLayout does this for ButtonYes, ButtonNo and TextSure, and the same boilerplate is repeated in TFormAbout and in the Qt backend tests. The constructor already knows the owner, so I am moving the registration there. TControl's constructor calls InsertComponent and AddControl on the owner, and the destructor calls RemoveControl. TForm keeps a controls_ list, and the order is creation order, which is the layout's order.

After that, every explicit AddControl call has to go. Otherwise a control would be registered twice. In TFormExit I drop the three calls and leave SetTabOrder as it is. Teardown order matters: the form's destructor clears controls_ before DestroyComponents, so that the controls' windows go before the form's. The controls' own destructors then call RemoveControl on a form that is already partway through being destroyed, and I still need to check that this is safe. Tests should pin down that a freshly built control is in the form's controls exactly once and in construction order, and that deleting a control removes it.